Opening a menu in the middle of a story and coming back logs errors for text that was never there. Any declared text area the script has not used yet, and the message window's name plate before the first speaker, is asked to render its text again on resume, and each such request is reported as an error. Coming back from a menu should be silent when nothing is wrong. Areas that were given text should still get it back, and empty areas should simply be left alone.

Right now `ADV_DATA::LoadDataResume` calls `LoadTextData` on every entry of `m_pTextArea` with no check at all. It does the same for the message window's `m_NameArea` and `m_TextArea` whenever they are initialised, and for each select window's `m_Text`. An area that is initialised but has no font or text set has nothing to rebuild. Probably `LoadTextData` reports that as an error, and that report is the noise after every menu.

I'll add a small local helper that reloads an area only when both `m_bInit` and `m_bFontSet` are true, and use it at all four call sites so they behave the same way. I could make `LoadTextData` itself quiet about a missing font instead. But other callers may rely on that report to catch real script mistakes, so I'd rather keep the leniency in the resume path, where an empty area is a normal state. The select window loop stays inside its `m_bInit` block and only switches to the same helper.

The test should set up the mixed case. I'll declare two text areas and give only area 1 font data through `SetFontData`, which uses texture text slot 10. I'll initialise the name and text areas with no text. After `LoadDataRelease`, slot 10 should report nothing created. After `LoadDataResume`, it should report exactly one creation, which proves real text still comes back, and the log should contain no "Error". Reading `created()` on the slot needs the text graphic header included in the test.